The spam engine now keeps a linear fit beside its token counts, and a refit can fail after its lesson is already committed, for example on a full disk. The engine keeps the lesson, retries the refit later, and reports the failure through its notice callback. The host never sets that callback, so these failures vanish without a trace. An administrator has no means to tell that a model's fit is stale or that its disk is full. The host should write such notices to the filter's log in the data folder that holds the model. Logging must never make the call that succeeded fail.

MakeHostPlatform builds a const EngineOptions from EngineOptionsOf and copies it into each engine factory lambda, with or without observation. Nothing sets the notice hook, so any error the engine survives is dropped. The hook receives a model's .dat path and a ComError, and the log API (AppendLogLine, ErrorLogMessage from diagnostics/text_log.h) needs a Platform and a data folder. The Platform is the RealPlatform being built here, and it does not exist until after the factory has taken its copy of the options.

My plan is a shared_ptr<Platform*> that the notice lambda captures. It starts as null and is filled in right after make_unique<RealPlatform> succeeds. The engines are made by this platform and end before it, so the raw pointer stays valid whenever the hook can run. If the hook fires while the pointer is still null, it does nothing. I prefer this to restructuring RealPlatform's construction or adding a setter. The data folder comes from the model path: a model lives at data/domain/user.dat, so I cut at the separator before the domain directory. I accept both backslash and forward slash. If there is no separator, or the only one is at index 0, I return an empty folder and skip logging, rather than write a log somewhere odd. AppendLogLine can throw a ComError. I catch and swallow it, because the call that raised the notice succeeded and there is nowhere else to report it.

EngineOptions has to become non-const so the notice can be set before the factories copy it. A test should make a refit fail, for instance with a backend whose PutFit throws as on a full disk. It should check that a line naming the .dat path reaches the data folder's log and that Learn or Relearn still returns normally. It is also worth covering a path with no domain folder and a log write that fails.